Writes made through a database's record sets each commit on their own. A multi-step change can therefore be left half-stored when a later step fails, and many writes cost one disk flush apiece. Callers need a way to group several writes so that all of them are stored or none are, with the error still reaching the caller.

Today Database only opens record sets and closes the connection, and every write through a Dynaset lands immediately. I want a method on Database that takes a body. It first raises StoreFailure if the database is closed. Otherwise it issues BEGIN IMMEDIATE on the underlying store::Connection, runs the body, and commits. On any exception it rolls back and rethrows the original. Catching everything with catch (...) means foreign exceptions also undo the work. I use IMMEDIATE so the write lock is taken up front rather than failing midway. It is not nested, and the header comment should say so.

There are edge cases. The engine may already have ended the transaction, so a KorvaneError from ROLLBACK is swallowed in favour of the first error. If the connection has closed, neither the rollback nor the version bump is attempted. After a rollback, open record sets may hold rows that no longer exist. Bumping writeVersion should probably make them re-read. How Dynaset reacts to that still needs a look.

A test should run delete plus edit both committed and with a thrown error, then check the stored names directly and confirm the connection accepts writes afterwards.